In the case sidebar, a session row's or case row's name sometimes shows the wrong colour. After a row is shown, the sidebar sets style sheets on widgets around it. When that happens, the name can go back to an older colour instead of the one for its current selected or unselected state. The name should follow selection every time, however often rows are rebound and restyled. The case card's name, the rows' names and their tooltips should also keep working: names are cut to fit, and the full text stays available.

The sidebar rows (CaseSessionRow and CaseRow) and the case card each have a name label. The card already uses an ElidedLabel that lives under the chat cases feature. Its setColor call probably keeps the colour in the widget's palette. The rows' labels probably set their selection colour the same way. A palette colour does not survive style sheet changes well. When the sidebar sets a style sheet on an ancestor after a row is visible, Qt re-polishes the children and the palette can be reset. The name then shows a colour from before the last bind, and a selected row can look unselected or the reverse. Since the bug comes from restyling and not from bind, patching each bind call to reapply the colour would only hide it until the next style sheet change.

My plan is to use one shared row label for the card, the session rows and the case rows, under ui as ui::ElidedLabel::rowLabel. It paints its own cut text in a colour it holds itself, so polish cannot override it. The label keeps the full text and exposes the displayed, possibly cut, text as shownText(). That lets the card's existing check read shownText() for the narrow-then-wide case: at least six characters starting with "张三诉李", the badge hidden, then the full name once the card is 380 wide. I also considered pinning the colour with a per-label style sheet. I rejected it because the card and other places are moving away from hand-written colour style sheets toward ui::setTextRole, and a painted label gives an exact displayed-text accessor.

Other code has to change with this. The card's include and constructor move to the shared label, and its chip and badge styling moves to setTextRole. The sidebar session tests look up sessionLabel as the new type and compare color() to theme::palette::primary instead of reading the palette. The kit widget tests need a check that a row label renders pixel-identically to a plain QLabel with the same elided text, margins and height, with the full text as its tooltip. Without that, replacing QLabel would risk shifting text position.

The new test here builds a host with a session row and a case row in a column layout and binds both unselected. It then cycles selection through true, false, true. On each pass it rebinds both rows and sets a style sheet on the host, switching the background between white and #FAFAFA, then processes events. For both caseSessionLabel and caseName it grabs the label and counts pixels where red exceeds blue by more than 60. A selected name must have some such pixels and an unselected one none. This probably relies on the selection colour being reddish and the normal text colour being neutral; I need to check that against the theme. The failure message carries the label name, the selection state and its size, so a zero-size label can be told apart from a wrong colour.

There are edge cases to watch. The first bind happens before show, so the colour must stay right through the first polish as well as later ones. Selection also has to flip back to false, not just stay true. The existing tooltip test should look the labels up as ui::ElidedLabel and still show the tooltip in the tooltip's own style.

A test should pin down three things. The name's painted colour must track selection across rebinds combined with ancestor restyling. The card's shownText() must elide and then expand. The tooltip must still carry the whole text.